The reStructuredText writer produces text that docutils reads as a different document. A paragraph whose text happens to begin like a bullet ("- ", "+ ", "•"), an enumerator ("1.", "a)", "(i)", "#.") or a field (":name: ") comes back as a list or field list instead of a paragraph. Section titles containing wide East Asian characters or emoji get underlines that are too short in columns, so docutils warns or rejects the title. Output from the writer should round-trip through docutils with the same structure as the input document.

Right now `paragraph` renders the inlines with `rst_inlines`, trims trailing whitespace, and writes the text unchanged. Nothing checks whether the first line, left at the start of a block, matches docutils' list or field syntax. `header` sets the underline length from `ast::char_count` over each title line. docutils measures underlines in display columns, so a title of wide characters is about half as wide in code points as it is in columns, and the underline comes out short.

For paragraphs, I plan a small predicate that looks only at the start of the rendered text. It matches the bullet characters, an enumerator, and a ":name:" field opener, each of which must be followed by the end of text, a space, or one of our internal markers, since markers become spaces or breaks later. An enumerator is "#" or a run of ASCII alphanumerics, optionally preceded by "(". It must end in "." or ")", and a parenthesised one must close with ")". If the predicate matches, one leading backslash is enough to stop docutils from seeing a marker. Escaping every such character inside `escape_str` instead would be wrong, because that function handles pieces of text, not line starts. The check is a bit broad (an alphanumeric run like "word." followed by a space also matches), but an unneeded backslash before a letter or digit costs nothing in rST.

For headers, I switch to `ast::text_width`, which now lives in the shared layout code that the HTML writer also uses. Table widths in the table writer move to the same measure. Tests should cover these cases: paragraphs starting with "- x", "1. x", "(a) x", "#. x" and ":f: x" get a backslash, while "-x", "1.5" and "::" do not; and a CJK title gets an underline of twice its character count.